Tests for the window-manager layer have no easy way to get hold of a dialog or message box that the code under test opens by itself. A test knows the window exists but not its handle, so it cannot check the window's position, owner or style, and it cannot dismiss it. We need a test-side way to list the current top-level windows and then, after some action, pick out the one visible window that has appeared since. The lookup has to fail clearly when nothing appeared or when more than one did, so the test never acts on the wrong window.

The helper file has `makeWindow`, which creates windows whose handles the test already holds. It has nothing for finding a window that some other code created. Dialogs and message boxes are top-level, so they are children of `HWND_DESKTOP`. To find one, I take a snapshot of the desktop's children before the action, take another afterwards, and compare the two. Enumerating with `WinBeginEnumWindows`, `WinGetNextWindow` and `WinEndEnumWindows` gives that snapshot as a plain vector, and the header can expose it as `topLevelWindows()` so tests can store the "before" state themselves.

The comparison, `windowOpenedSince`, skips any window that is not visible, because hidden top-level windows such as test scaffolding or object-like windows would otherwise add noise. It also skips any window already in the "before" snapshot. The result has to be unambiguous. If exactly one window qualifies, it returns that handle. If none qualifies, it returns 0. If a second candidate turns up, it also returns 0, so a test can't quietly latch onto an arbitrary window. I could have returned the last or the first new window, but that would hide the case where the code under test opens two windows. A simple linear `std::find` is fine, because the window lists are small.

The file also needs cleanup. `<cstdlib>` is currently included inside `namespace wmtest`. That is wrong, since standard headers must not be included inside a namespace. It moves up to the top of the file next to the newly needed `<algorithm>`. The `messageName` switch gets reflowed so that `NAME(WM_CHAR)` sits on its own line. That is purely cosmetic. The header declares both new functions. It uses `std::vector`, so it probably needs `<vector>`, and I should check whether it already pulls that in.

A test should pin down three cases. A visible window created after the snapshot is returned. Creating no window gives 0. Creating two visible windows also gives 0. A window that was hidden, or that existed before the snapshot, should never be the one returned.